The chain runner treats the data as a single time point: it counts only `d.n` units, and it records no per-time parameters. When the model has more than one time point (`T > 1`), every unit at every time point needs updating and tracking, and the per-component time parameters should be saved with the other draws.

At present `run_chain` sets `n` from `d.n` alone. `cells = n * K` and anything else that scales with the unit count therefore cover only one time slice. With `T` time points, the state probably holds units laid out as `n * T`, so I change `n` to `d.n * d.T`. That keeps every downstream use consistent without touching each use separately. The stored output per kept sweep also lacks `s.alpha`. I add it with the same `put` pattern used for `psi`, whose size is zero when the family isn't `NEGBINOMIAL`. Here `nalpha` is `K` when `d.T > 1` and 0 otherwise, so single-time runs write nothing extra.

I still need to check that `Data` has `T`, `State` has `alpha`, and that the output struct allocates `out.alpha` with `K` columns only when `T > 1`. The interrupt-polling interval probably scales with `n`, and it should now reflect the larger count. Tests should cover two things. With `T == 1`, the output should be unchanged and the `alpha` output should be empty. With `T > 1`, each kept row should record `K` alpha values and all `n*T` units should be updated.